Running the timing benchmark always runs all three realistic processes (reading, writing, erase). That makes iterating on one of them slow. I want `selvarex_bench timing` to take an optional word such as `reading` or `erase` and run only the matching process. Plain `timing` and `all` should still run every process.

Today BenchRealisticTiming builds its list of cases and runs every one in alternating rounds, collecting medians. Nothing lets me narrow that. Each case costs many rounds of window, bare and host runs, so when I only care about erase, I still wait through reading and writing. I'll give the function a `const std::string& only` and skip any case whose name does not contain it. The check is a string_view find, and a miss returns npos. An empty string is found in every name, so "all three" needs no special branch. I prefer matching a substring over exact names because the case names are probably longer phrases, and a short word like "reading" is what I want to type.

main passes argv[2] only when the section is "timing" and a third argument exists. In every other situation it passes "", including the "all" path. The header declaration and usage comment need updating to match. One edge case: a word that matches no case quietly runs nothing. A check should pin down that "erase" runs only the erase case and that an empty filter keeps all three.